When a region is reapplied, the line-up changes. The programme database keeps the listings span it worked out for the old line-up, along with its file. Afterwards the guide can report first and last times that no longer fit the channels in use. The stale span should be thrown away whenever the region is reset.

The database class works out the listings span, uFirst and uLast, in GetListingsBounds. It keeps that span in a file, reads it back when present, and otherwise computes it from now and writes it. ForgetListingsBounds drops the span and its file and takes the database lock itself. It is private, so only the database's own code can drop the span. CDatabaseAbsorbTarget::ReapplyRegion loads the region XML and calls ResetRegion, which changes the line-up. It has no way to tell the database that the cached span is now stale.

The simplest fix is to make ForgetListingsBounds public and update its comment to cover a line-up change as well as file changes. ReapplyRegion then calls it through CProgrammeDBManager, but only if GetDatabase returns a database and only after the region XML loaded; on failure nothing changed. I would rather not reach into the span state from outside, and the method already takes the lock, so the caller needs nothing extra. A test should reapply a region and check that the next GetListingsBounds computes the span afresh instead of reading the old file.